A run can name the same file for two roles. For example, a bimodal sea's density or direction table can share a name with one of the run's inputs or other outputs. When that happens, the tables are written over that file and the clash only shows at the end of the run. I want the names of all the run's files compared before any table is written, so that a clashing run stops at once with a clear message instead of destroying a file.

Right now write_tables builds the grid and goes straight to writing the DNS and DIR tables through write_table. Nothing checks beforehand whether those names collide with files the run reads or writes. The other parts of the program are starting to record their inputs with NOTE_INPUT_FILE: the bimodal seas file, the bottom and modulation-factors files, the side-wall results file, and the density and direction files. An old data file now stays until the new one replaces it at the normal end of the run, and an old IFG file is removed only once all names are known. So the right place for the tables to declare themselves is just before they are written, followed by CHECK_FILE_NAMES.

For each extension, "dns" and "dir", I derive the short name from WAVETYPE_DATA.bimodal_file with GUMEXT. Then I ask bimodal::table_path for the full path and register it with NOTE_EARLY_OUTPUT under a readable use. If table_path reports an error, I fall back to the bare name so the check still has something to compare. A test should pin two things: a table named like an input stops the run before any write, and distinct names still write both tables.